A filing cannot be printed as a whole today: the desk only shows a message saying to open each statement and print it separately. Users want the whole filing printed as one document, to a printer or into one PDF, with its statements in the filing's order and page numbers running through them.

The print dialog path takes a request that holds one input path and a callback that makes a single PaperSheet, and PrintWithDialog wraps that sheet in a one-element vector. To print a whole filing through the same dialog, I generalise the request rather than add a second dialog path. It gets a list of input files, all of which the PDF output must not overwrite, and a callback that returns the sheets in print order. PrintWithDialog already prints a vector of sheets and checks the output name against a QStringList, so only how the request is read changes there.

In frmDocument::cmdPrint_Click the single-document case becomes a one-element QStringList holding targetPath() and a lambda that returns a one-element vector from PaperSheetOf, so it should behave as before. The filing action builds its request from several read-only engines, one per statement, ranked by filing order. A test should check that printing a filing makes one PDF, starting with the balance sheet, with continuous "стр. N от M" numbering and the proposed name built from the BULSTAT and period.